Two things can go wrong with the new files a run stages beside its outputs. If a signal arrives, the handler removes every tracked staged name, even when that name now belongs to a file the run did not make, so someone else's file can be deleted. And when a commit keeps new results but cannot write the list that names them, a later run may take those results for leftovers and offer to delete them. The handler should remove only files this run made. Unlisted new results should stay recognisable as results, and the commit's message should say so.

Today `track` records a staged file's path, the folder descriptor it was opened relative to and the offset of its leaf name in a fixed slot. `remove_staged_files` then calls `unlinkat` on every used slot with no further check. The slot holds only a name, and the handler trusts it. If the file has been moved away and another file has taken that name by the time the signal comes, the handler deletes that other file. A name alone cannot tell the two apart.

The fix I want is to record what the name held when the run made it. In `new_temp` the descriptor is already open and locked when it is tracked, so I pass it to `track`. There an `fstat` gives the device and inode, which go into two new fields of the `Slot`. They are written before the slot is marked used, as the path is, so the handler reads them whole. In the handler I call `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW` and unlink only when device and inode both match. That way a symbolic link put at the name is compared as the link itself. `fstatat` and `unlinkat` are plain system calls, which suits a signal handler better than anything that allocates. If `fstat` fails at tracking time I treat the name like one too long for a slot: it goes untracked, and the next run names what a signal left. The comment over the table has to say that a name is removed only while it still holds the file the run made.

The second problem is in `Staging::commit`. When `note_kept` fails, the reason is appended to `why_`, but the kept files are left writable and unnamed in any list. Another part of the project adds a way to make a file read-only through its descriptor, together with a check in `leftover` that skips files lacking the owner's write bit. So here, inside the failure branch, I walk `staged`. For each entry that still holds its lock descriptor and is `still_there`, I make that file read-only. I also append the shared explanation text to the message, so the user knows why the files changed mode. The branch needs braces now.

Elsewhere, private note names switch to random numbers and a check reports journal names held by other users. Those changes belong with this one but do not touch this file's logic.

A test should send the handler a signal after a staged name has been replaced by a different file, and check that the replacement survives while an untouched staged file is removed. A second test should make the kept list unwritable during a commit, then check that the staged results end up read-only, that the message carries the new text, and that a later `leftover` check passes over them.